Test play and pausing are steered through loose shared state. The editor sets a shared "Testen" flag, the play window reads it when shown, and the result comes back through a shared "testCompleted" flag plus a navigator call. Pause is a raw boolean that anything can flip, even with no game running. The play window should instead be told which level to test and whom to tell whether it was completed. Pause should be a state only a running game can be in. The "Laat de oplossing zien" menu item should ask first, walk the way to the end, then put the player back.

Right now `Afspelen::showEvent` decides whether this showing is a test play by copying `shared_.Testen` into `testLayout_` and `testPending_`. `startTestPlay` then starts `LevelRef::file(shared_.paths.testLevel())`. When the test play ends, the outcome is left in `shared.testCompleted`, and the navigator is told to "return". The tests mirror this: they set `rig.shared.Testen = true` and afterwards check the navigator's call list and the shared flag. This ties the window to a global that any caller can forget to clear. It also splits one result across two places.

I want the editor to hand over the test explicitly. `armTestPlay` takes the `LevelRef` to start and a callback that receives whether the level was completed. `showEvent` treats a set callback as "this is a test play", and `startTestPlay` starts the stored level. I prefer this to keeping the flag and merely moving it. The level and the way back belong together, and a callback makes the result a single value the caller receives. The first test play test then collects what the callback receives and expects exactly one `true`. That also pins down that the window reports once per showing. The other test play test arms a callback that does nothing, since it only cares about undo, tip and the title.

Pause moves the same way. The tests used to write `engine().state().Pauze` and read it back. The engine now exposes `phase()`, with `Phase::Paused` and `Phase::Playing`, and `pauze(false)` to resume. Pausing only means something during a game, so the music button test first chooses a one-square level and calls `engine().start(rig.chosen)` before pressing stop. It then expects `Phase::Paused` instead of the old boolean. The pause tests in the menu file need the same adjustment. Probably every other place that touched `Pauze` directly still needs a look, for example the crush-and-stay test in the game flow file, which now checks the pause title instead.

The solution item, `mnuoplossing`, gets wired through `whenStill` like its neighbours. The handler does nothing unless a game runs, and nothing unless the player answers yes to "Zeker weten?". If there is a known shortest way for a standard level and the player stands on it, I replay the rest of it. Otherwise I solve from the current state within the tip budget. An unsolvable state either offers the way back or says no quick tip exists, matching the tip's behaviour. The found moves go to `engine_.replay`, which should show them at the walking pace and then restore the player. They must not count as moves or trigger "Klaar!".

The edge cases I care about here are the put-back and the move count. The walk genuinely reaches the end square, but the level must not end. So the test waits until it has seen column 4 and the phase has returned to `Playing`, not just until some time passes. It writes options that make each walk take 100 ms, so the wait stays short.

The new test then pins down four things. Exactly one box appears, and its text is "Zeker weten?". The player stands on column 1 again. `history().moves()` is zero. That covers the confirmation, the visible walk, the restore, and the absence of any counted move or finish message in one run.